Salvaged documents hold more memory than their contents need, for as long as the document stays shown. Each section's name and text keep whatever spare room was set aside while decoding. Today only very large surpluses on the text are given back, and names never are. Stored sections should carry little slack beyond their actual size.

Right now, when a section line finishes, the text from `body_.finish()` is shrunk only when its spare capacity is over one mebibyte and its size is under half its capacity. The name is never shrunk. The decoder probably reserves room in wide steps, and a line can be longer than the text it decodes to. So moderate surpluses, and every surplus on a name, stay allocated in `document.contents` for the document's lifetime. With many small sections, the sum of these is the real cost.

I'll put one rule in a helper and apply it to both name and text before the assign. The rule leaves a string alone if its capacity is no more than an empty string's capacity, which is the in-place buffer, because shrinking then frees nothing. It always shrinks a string whose contents would fit in that buffer, since that frees the whole heap block. Otherwise it shrinks only when the spare exceeds the larger of 64 bytes and an eighth of the size, so near-fit strings skip the reallocation. Shrinking has to happen before `nameForReport` copies the name and before the move into the map.

Tests should check that stored names and texts have capacity close to their size for both short and long lines. They should also check that the section contents and the replacement reports come out unchanged.